The guard that holds back Qt log messages while the application starts up has some sharp edges. A message that arrives at the wrong moment of setup or teardown can reach the guard when it is not ready for it. Qt's own threads can log at the same time as the main thread, and nothing coordinates them. Messages replayed later also lose their null file, function and category, so the earlier handler gets empty strings instead. Held messages should survive all of this and be handed on exactly as they arrived.

Today the constructor installs `PlatformGuard::handle` in its initializer list, before `activeGuard` points at the new guard. `release()` does the reverse in the wrong order: it clears `activeGuard` and only then restores `previous_`. Either way there is a window where `handle` runs and dereferences a null `activeGuard`. I will install the handler as the last step of the constructor and restore `previous_` before clearing `activeGuard`. That way the guard is live for exactly as long as the handler is. `previous_` also gets a `nullptr` default, since it is no longer set in the initializer list.

`held_` is a plain vector that `handle` pushes to. Qt's threads may log while the application is being made, so pushes can overlap. I will add a `std::mutex`, lock it in `handle` and in `release()`, and include `<mutex>`.

Replay builds each `QMessageLogContext` from `QByteArray::constData()`, which probably never returns null. A field that was null when the message arrived therefore comes back as an empty string. I will pass `nullptr` whenever the stored bytes are null.

Tests should cover three things: a message logged from another thread during the guard's life, the previous handler being restored on release, and replayed contexts keeping null fields null.